The status bar's sections (link, recording, link quality) cut long text at the bar's edge with no sign that anything is missing, so a clipped file name or diagnosis looks complete. Worse, when the caller supplies its own tooltip, the full cut text is found nowhere. A clipped text should end in "…", and its tooltip should then begin with the whole text.

Today each section is a plain QLabel in Qt::PlainText with minimum width 0 and an Ignored horizontal size policy. A long text is simply clipped at the widget edge. fill() sets the tooltip to the caller's tooltip, or to the text when none is given, and runs it through plainToolTip() so markup-looking text shows literally. So with a caller tooltip like "why" and a clipped recording file name, the user cannot read the whole name anywhere. The fix has to depend on the current width, which a bare QLabel cannot do. So I'm moving the section into its own widget, StatusSection, that keeps the full text, elides it to fit on every resize, and builds the tooltip from whether it is cut. The tooltip-escaping rule moves into that widget along with it, and PanelStatusBar just calls setTextAndToolTip().

Tooltip rules: if the text fits, show the caller's tooltip, or the text if none is given. If it is cut and there is no caller tooltip, show the text. If it is cut and there is one, put the whole text on a first line, then the caller's tooltip, unless that tooltip already begins with the text, in which case leave it alone rather than repeat it. The test should use a non-ASCII name and widths of 400 and 80. The shown text must be either the whole name or a prefix of more than three characters ending in U+2026, it must be whole exactly when the width is over 100, and each combination must give the expected tooltip. I'm adding shownText() and shownToolTip() accessors so the test can check this without rendering.